The product "Novo" and edit actions in the workspace state each carry their own full copy of the same flow. Each reads the brands, categories and suppliers lists off the UI thread, checks that the view is still shown and that the product form entry point exists, opens the form, and hands its texts to the store through `run`. Only two things differ: the row passed to the form, and whether the values are saved as a new product or update an existing one. I want that shared flow written once. Behaviour must not change, so that a later fix to the flow cannot reach one action and miss the other.

Today `newProduct` and `editProduct` are near-identical. Each returns early if `_registerEntryPoints.productForm` is unset. Each calls `runInBackground` to build a `ProductRegisters` from `PdvAuxCadastrosStore::list` for "brands", "categories" and "suppliers". Back on the UI thread, each checks `shown()` and the entry point again, takes a `QPointer` to itself, and opens the form with `dialogOwner()`. The callback returns if the state is gone or the form was cancelled. Otherwise it calls `run` with the store, the values and `operatorId()`. The two methods differ in only two places. New passes `std::nullopt` as the row and saves with `saveProduct(pdvNewProductFields(...))`. Edit passes the row and calls `updateProduct(pdvRowId(row), pdvEditedProductFields(...))`.

I'll pull the shared flow into a private helper, `_openProductForm`. It takes an optional row and a save callable of type `std::function<void(LocalStore&, const std::vector<std::string>&, const std::string&)>`. Then `newProduct` and `editProduct` each shrink to a one-line call with their own lambda. I could instead pass a flag and branch on it inside the helper. That would keep the knowledge of each action inside the shared flow, though. A callable keeps each action's store call next to its public method. It also keeps the remark about stock being ignored on edit where it belongs, beside `editProduct`. The edit lambda captures `pdvRowId(row)` when `editProduct` is called rather than when the form opens, but from the same row, so the id matches what the callback captured before.

Several details need care. The row and save callable have to be moved into the UI-thread continuation, since they outlive the helper's frame. The form callback captures `save` by value. Inside `run`, the store is still taken by reference from `self->_services.store()`, and the values and operator id are copied as before. The operator id is still read when the form is confirmed, not when it opens. The `!self || !values` guard and the re-check of `shown()` and the entry point after the read stay as they are. A read failure is still left for the failure log to catch, and no form opens. The header needs a forward declaration of `LocalStore` in the `velmora` namespace and the helper's declaration. It probably also needs `<functional>` and `<optional>`, which I should confirm are already included.

Tests should confirm three things. Confirming the form for a new product calls `saveProduct` once with the new-product fields and the current operator. Confirming an edit calls `updateProduct` with the row's id and leaves stock untouched. Cancelling, or leaving the view before the read finishes, writes nothing.